Starting a logger run today means threading the same facts through several places. The settings, open logs, counters, live statistics and trace name are passed piece by piece. The channel summary is printed from state that is not tied to the run. The size and time rotation limits are copied into two structures, and whether logs rotate is decided separately from them, so the two can drift apart. I want one run to own its own state and have its summary printed from that state. Rotation should be decided in one place from one set of limits. Line reading should be one shared piece used the same way by the logger, the script runner and the live queue. The output and exit status must not change.

RunLogger keeps a LogSet, ReplayTotals and LiveStats as locals. It fills a ReplayOptions copy with strict, progress, progressInPlace, reportEvery, traceName, inputSize and the two rotation limits. Then it calls ReplayTrace with the api, a source, the logs, the options and the totals. PrintSummary takes five loose arguments, and its call to PrintChannels takes none, so the channel table probably lives outside the run entirely. MakeLoggerRequest sets log.rotating from options.rotateBytes != 0 || options.rotateSeconds > 0. It also stores rotateBytes and rotateSeconds as separate fields, and the Replay entry point zeroes those fields and sets rotating to false by hand.

The cause is that nothing represents "this run". Every new piece of replay state means another parameter to ReplayTrace, another copy step in RunLogger, and possibly another global like the channel table. I will give the run a LoggerRun object in logger/run.h. It holds logs, totals, live, channels, the api and request pointers, traceName, inputSize, progress and progressInPlace. ReplayTrace then takes the run and a source. PrintSummary takes the run, isLive and seconds, and derives the live pointer as null when the input is not a stream, as before. It passes run.channels to PrintChannels. I allocate the run through a unique_ptr. It probably grows large once the channel table moves into it, and a heap allocation avoids pressure on the stack. The unique_ptr frees it on every early return after PlanLogs or OpenNextLog fails. I could keep ReplayOptions and just add a channels parameter, but that only moves the sprawl around. Pointing at the request avoids recopying strict and reportEvery.

For rotation, LoggerRequest will hold a single RotationPolicy from logger/rotation.h, built from rotateBytes and rotateSeconds. log.rotating becomes Rotating(request.rotation), assigned after the policy so it reads the filled value. Rotating must reproduce the old test exactly: bytes nonzero or seconds strictly greater than zero. A negative or zero seconds value must still mean no time rotation. The Replay entry point sets RotationPolicy{0, 0} and still sets rotating to false explicitly, which agrees with that rule.

The line reader moves to line_source.h under namespace buslog_reader. LineReader becomes LineSource, OpenLineReader and CloseLineReader become OpenLineSource and CloseLineSource, and NextLine becomes NextWholeLine. In the script runner, the "line too long" message uses buslog_reader::kMaxLineLength. In the live queue, the static_assert on kBlockSize, the cut that keeps one byte past the limit, and the tooLong test all qualify the constant the same way. The comment in the live queue header should point at line_source.h. Any other users of the old header still need a look.

Behaviour must stay the same. CloseLog still runs before the summary, which reads run.logs afterwards just as it read logs before. totals.readError is still copied from live.readError, and complete is still cleared on a read error. The exit status still requires complete and zero writeFailures. The summary's read error and stop messages still read the totals, now through a reference to run.totals. If StartLiveQueue fails or OpenLineSource fails, the run is still freed and the same messages print.

Tests should pin down the rotating flag for byte-only, seconds-only, both, and neither limit, and for non-positive seconds. They should check that summary text, including the channel lines and the live section, is unchanged for a regular file and for a stream. Exit status should stay 1 on a read error. The script runner should still report over-long lines with the same limit in the message.